The overlap test for shell integrands repeats the same ceremony three times. It parses the top and bottom curves by hand, calls BuildShellIntegrand with the overlap flag set, and integrates over a radius range worked out in the test body. Meanwhile the fixture already has a Shells helper that does all of this for the non-overlap case. Having two ways to state the same expectation makes the tests harder to read and easier to get wrong, especially the shifted case, where the radius bounds have to be offset by hand. The overlap checks should read as briefly as the other shell tests.

The fixture's Shells helper takes f, g, an axis and [low, high] in x. It parses both trees, builds the integrand with the overlap argument hard-coded to false, and integrates over low − axis to high − axis. If no integrand is built, it returns NAN. The overlap test does none of that through the helper. It builds the integrand itself with overlap true and integrates directly in radius, over 0 to 1 each time. That hides the fact that the shifted case describes x in [2, 3] about x = 2. It also reuses one integrand variable across the three builds. The first build has an ASSERT_NE guard, but the later two rely on it without their own check.

The simplest fix is to give Shells a trailing bool overlap that defaults to false and passes straight through to BuildShellIntegrand. Existing callers keep their behaviour untouched. I prefer this to a second helper such as an OverlapShells. A second helper would duplicate the parse-build-integrate body just to flip one argument.

With that in place, each overlap case becomes a single expectation, and the shifted case states its bounds in x as 2 and 3. Those map back to radius 0 to 1 through the helper's subtraction. The explicit ASSERT_NE goes away. A missing integrand now yields NAN, and EXPECT_NEAR against a finite value fails on NAN, so a failure still shows, just less directly.

The test must still pin down the same values. The first is 5π/3 for 1+X about the y-axis, where the mirrored segments of heights 1+r and 1−r union to 1+r. The second is 2π for the piecewise JOINX(2,0,1), where every shell is 2 high. The third is 5π/3 again for X−1 about x = 2. All keep the 1e-14 tolerance.